When a comment that sits inside a row's text is edited or deleted, the document rewrites and reformats the whole row, touching more lines than needed. Only the comment itself should change, and a deleted comment should vanish along with the blanks before it, leaving the rest of the row as the user wrote it.

Right now, for each row read from a span, the exact path is taken only if every piece matched, each match is exact, and the indices run consecutively. Anything else with at least one match goes to replace(first, last+1), which re-lays out the whole row. An edited comment inside an otherwise untouched row breaks exactness, so the row gets rewritten. The test shows the edit coming out as "  (stock ble > 9)     ;plancher" over two lines. I want to separate two cases. One is a new row appearing between the rows read, a gap in the indices, which still needs the full replace. The other is a change only to comments inside a row whose head is still exact. In that second case I keep the original text, copy exact pieces verbatim, replace only the changed pieces, and for a piece that has gone, cut it out together with the blanks in front of it.

The test should pin down that editing the inner comment touches one line ("  (stock ble ;plancher") and that deleting it leaves "  (stock ble", also on one line. A related edge case concerns rows that are empty lines. When such a row is copied, its line counts as taken. So where CommE rows are placed, the check should be whether a fresh line is free, not just whether the cursor is at a line start.